Turning an ANSI string into a Variant does more work than it needs to. The heap block is built with an empty text, and then the value is assigned over it. Variants made from strings are common on hot paths such as sorting and comparing data-controller texts, so building one should cost only a move.

Right now FromAnsiString sets varString, creates the THeapValue with make_unique through its provided no-argument constructor, and then move-assigns the incoming AnsiString into FHeap->Ansi. That is two steps: first the Ansi member is default-constructed, then the moved text is assigned over it, which probably also releases the empty one. The default constructor was provided deliberately so that make_unique does not zero the block first. I want the same for the text, so that Ansi is constructed directly from the moved value.

I will add an explicit THeapValue(AnsiString&&) noexcept constructor that initialises Ansi with std::move, and have FromAnsiString call make_unique with the moved value. The constructor is explicit so it never converts implicitly. It is noexcept on the assumption that moving an AnsiString cannot throw, which I still need to check. The class's operator new and its spare-block pool stay as they are. A test should check that the variant reports varString and reads back the same text, including an empty string and a long one, and that the source argument ends up moved from.